When a mirror is being recorded, the links a saved page is still waiting on (its notes) are kept as a separate change for every link and matched back to the page's row when the record is written. A note whose page row is not in the same write is silently dropped, so a resumed copy can come back without some of its pending link fix-ups. Each page's notes should instead travel with that page's row and be written together with it. A batch that would write a URL's row twice should fail rather than quietly overwrite the earlier row.

Today `CMirrorJob::NoteLocalLink` pushes a `PageAdded` change when a page first gets a fix-up id. After that it pushes a `LinkNoted` change for every link the visited set records. In `CCopyRecord::Write` I build `rowOfPage`, which maps fix-up page to row, from the Page changes in the batch. A second pass then looks up each Noted change by its page and appends the target to that row's notes, skipping targets in `settled`. The weak point is the lookup. If the page's Page change is not in this batch, `rowOfPage.find` misses and the note is lost with no error. It also costs one full `RecordChange` per link.

I'll let the page carry its own notes. The job collects the noted targets in a page-level buffer through a small exported `PutRecordNumber`, which wraps the file's `PutNumber`. The `PageAdded` then takes that buffer as a new `notes` field. That means the job has to push the `PageAdded` once the page is finished, not at first sight. That part is in the job code and still needs a careful look. The `RecordChange(PageAdded&&)` constructor must also move `notes` into `links`, which for Page changes now means the notes' targets. With that in place the `Noted` kind, `LinkNoted`'s conversion and `rowOfPage` all go away. `Write` just walks `rows`, and for each row with a page it decodes `row.page->links` with `GetNumber`, keeping only targets that are not in `settled`. I considered keeping the Noted changes and looking up missing pages in the database, but that would keep the per-link cost and add a query for something the job already knows.

`Load` builds its `PageAdded` with empty notes, because notes come back separately from the stored blob. I also change `INSERT OR REPLACE` to a plain `INSERT`. Each URL id should get at most one row per write, so a conflict probably means a bug, and it should make `Write` fail rather than quietly replace a row it already wrote. I still need to check that nothing relied on the replace for rows that really are rewritten.

The test should build a `PageAdded` whose notes hold several targets, including a large value such as 300000 that needs more than one encoded byte. It should write the batch, reload it and check that the notes survive. It should also cover a target that is settled in the same batch, which must be dropped from the notes, and check that writing an existing id again makes `Write` return false.